The .kaz format functions and their callers use UpperCamelCase names (WriteKaz, ReadKaz, AppendKazString), while the rest of the code is moving to lowerCamelCase. The colour-string limit is also defined here rather than once. Names should be consistent and the limit defined in a single place, without changing behaviour.

This header declares the writer, the reader and the helper that appends a length-prefixed string, all in UpperCamelCase. Callers use the same style: the file load/save code calls ReadKaz and WriteKaz, and the benchmark calls ReadKaz, WriteKaz and WriteHtml. The header also defines kMaxColorStringBytes as 7 ("#RRGGBB") and explains the limit. That limit belongs with the bracket's colour data, so it probably should live beside Bracket rather than in the file-format header. I'll remove it here and have the readKaz comment refer to a single colour-string length constant, which I'm calling kColorStringBytes. I still need to check that this constant is defined where the reader and the dialog can both reach it, and that its value is still 7.

The renames are writeKaz, readKaz and appendKazString, with no changes to signatures or behaviour. Every caller has to follow: loadBracketFile, saveBracketFile, the benchmark and the format tests. The test helpers and test classes are switching to the new style too. The tests should still show three things: bytes are written exactly as before, a colour string longer than the limit is still refused, and no count or length can cause a large allocation.